The panel tests use more scaffolding than they need. PanelHost hands out its close counter through a method that builds a new lambda on every call. The report-text and About-panel tests are data-driven tables for only a handful of cases. The settings test also splits its setup and teardown and keeps a pointer into the translator's settings. All of this makes the tests harder to read than what they check. I want shorter, plainer tests that keep the same coverage: untrimmed report text, the exact 4096-character limit, cuts that never split a character, and the About details.

Right now PanelHost exposes closer() as a member function that returns a fresh lambda incrementing closes. Every panel test calls host.closer() when it constructs a view, whether ReportProblemView, AboutView or others. Nothing needs a new function object each time. A const std::function member initialised with a lambda that captures this says the same thing more directly. PanelHost is never copied or moved in these tests, so the captured this stays valid. Every call site has to drop the parentheses, so I need to check all the panel tests, not only this file.

reportText is currently a data-driven test with four rows and a cut flag that sends execution down one of two branches. I can fold the two "not cut" rows into a single string. It starts with two spaces and ends with "\n\n", and its length is max minus head minus tail, so it checks the untrimmed text and the exact fit at the same time. The result must equal head + fits + tail exactly. The two "cut" inputs can go through a loop. The first is one 'a' past the fit. The second is the bug emoji repeated 2500 times, which is more than 4096 UTF-16 units made entirely of surrogate pairs, so a cut can land inside a pair. For each one, the text length must lie between maxLength - 1 and maxLength, the text must end with cutMarker + tail, and it must be valid UTF-16. The minus-one allowance is the case where dropping half a pair leaves one unit short. That covers the same ground without the table or the branch.

In the send test I merge the two checks after the first click into one QVERIFY: the button reads "Sending..." and is disabled. For the report I switch to reports.value(0), so a missing report makes the contains check fail instead of indexing out of range. I also trim comments that only restate a row's name, and shorten the sendsThroughTelegram comment.

The About test gets the same treatment. It has two rows, one where everything is known and one where nothing is. These become two sequential host.show calls. The first expects "Version 2.3 (57)", a "parlora.app" website label, and a logo. The second expects "Version 1.0 (1)", no website label because mailto is not a web address, and no logo because the executable is not an image. Showing a second panel replaces the first window, so reusing one host works. The explicit check that closes is still 0 before the close click can go. What matters there is that the window goes away afterwards.

In the settings test, init and cleanup are split, and the test keeps m_settings as a raw pointer into the translator. I fold teardown into init. It discards the host and resets the translator before creating the next one, so only one test home exists at a time. Every settings access then goes through m_translator->settings, which removes the pointer that could outlive its owner. m_store becomes a shared_ptr, which probably matches how the view now takes the store, but that still needs a check. The shortcut expectation compares against a QString, with the default stored as nothing. The module-level keyItem pair and the keychain reset go away. I need to confirm nothing else still refers to them.

No behaviour under test changes, so the point is that every assertion the old tables made still has a counterpart. I will run each suite to make sure the condensed forms still fail when they should. In particular, the emoji case must still catch a split surrogate pair, and the exact-fit string must equal head + fits + tail, not just come within the limit.